Streaming a large file through an envelope pair should need the same bounded memory regardless of file size, whether or not the data size is announced. Running out of memory should come back as CRYPT_ERROR_MEMORY rather than being fatal. Key derivation should also not dominate when a safe holds many envelopes.

Today the header comment says pushed data is capped only by CRYPT_ATTRIBUTE_BUFFERSIZE, counting bytes still waiting in the envelope, and otherwise all of it is taken. So an enveloping side that knows CRYPT_ENVINFO_DATASIZE still accepts whatever it is handed, and a reader with a small buffer might not hold a whole header element. I want both bounded: enveloping takes no more than the announced size, and a reader's buffer never shrinks below one header element. Key derivation should happen once per password per run when writing, using one random salt, and once when opening. The current password's derived keys are cached, and wiped at cryptEnd or when another password proves right. I prefer a cache to reshaping the KDF because it leaves the format alone.

The contract comment needs to say all of this. crypto/kdf.h counts derivations, which probably lets a test check how many happen. The tests should pin down that a 64-chunk stream and a 4096-chunk stream allocate the same number of blocks, at most 8, with and without DATASIZE, and that an injected allocation failure during cryptCreateEnvelope answers CRYPT_ERROR_MEMORY.